Error reports currently reach test code as only a caption and a text. The file named on the box's second line never gets there, so tests cannot check which file a failure names. The unitpds test fixture should record that file next to each report's text, with an empty entry when a report names no file, so it can be checked.

The test's init installs an error sink through ui::SetErrorSink with a two-argument lambda (caption, text), and it appends only the text to reports_. The sink's signature is gaining a third string, the file the report's second line names. This two-argument lambda will probably no longer fit the new sink type, so this test has to follow. It is also the chance to keep that file. I'll add a reportFiles_ list next to reports_ and clear it in init the same way. The lambda will append both values, so the two lists stay parallel, one entry per report, with an empty string where no file is named.

I'll keep the sink shape identical to the other fixtures (TestSetupDesktop, ErrorRecorder, Reports) rather than filtering out empty files. A filtered list would lose its alignment with reports_. Any assertions here on reportFiles_ can come later. The type change itself has to be made wherever SetErrorSink is declared, and every other caller still needs a look.